When an archive is searched, every entry that passes the tests is kept in a list that a second thread later reads to hand out results. Today each kept entry carries a full copy of its parsed fields, so the list is large and costly to build. It is also slow for the handing-over thread to read, since that list lives in the other thread's memory. Each kept entry should be small and should refer to data in the index segment rather than copy it. The results reported must stay exactly the same.

Right now `CollectPassed` tests each candidate's name, then calls `segment.Fields(entry, rec)` to get a `TRec`. That record is moved into a `TPassed` next to the folder's path view, the dir index and the mark offsets. Later, `HandOver` runs on the other thread and reads each `TPassed`, passing `p.Rec` to `SetResultRec`. The trouble is that `TRec` is a whole parsed record of fields borrowed from the segment. It is probably several strings or similar, so every passed entry drags a sizeable object with it, and the handing-over thread reads all of it across threads. Only a few entries may become results, and the parsed fields are only needed at that moment.

My plan is to fetch the raw entry line with `segment.Line` and split it with `SplitEntryLine` for the `OthersPass` test. `TPassed` then keeps only a `string_view` of that line, borrowed from the segment like `Path` already is. `HandOver` splits the line again just before `SetResultRec`. I could keep a trimmed `TRec` instead, but any owned copy defeats the point; re-splitting one line per result is cheap next to carrying every passed record. I also reorder the `TPassed` members so that the 32-bit fields and the bool sit together ahead of the two views, which keeps the struct tight. The second split can ignore its return value because the same line already split cleanly during collection. A failed split during collection still returns false, as a failed `Fields` did. The line view is valid only while the segment stays mapped, which `Path` already depends on, but I should still check that the segment outlives the hand-over. The new include probably brings in the splitting helper; I need to confirm where it lives.

A test should pin down that results from an archive search have the same fields, archive name, path and marks as before. It should include entries whose names pass but whose other fields fail the tests, and a segment with a malformed line, which should still stop collection.